At lossy quality, a slow pan or a fade still gets large output. The encoder leaves a pixel see-through only when the frame before showed a colour within two fifths of the error budget. In a frame where the whole picture drifts a little each step, many pixels fall just outside that limit and are redrawn. Such frames should be allowed to keep the old colours up to the full budget, because a viewer expects them there. Frames that hold fresh content should keep the current stricter limit.

The layout already knows whether each kept frame is nearly still, since KeptFrame::nearlyStill feeds FrameLayout::Lasts. That fact is lost once a frame becomes a PlacedFrame, though. Only `lasting` carries over, and the encoder that picks see-through pixels sees nothing but the PlacedFrame. So I add a `nearlyStill` field to PlacedFrame, set it in FrameLayout::place, and have the encoder choose the full budget instead of kNearShare when it is set. For this I pull a NearlyStill(index) method out of Lasts so both can use it. It bounds-checks a negative or past-the-end index and returns false there, as the old lambda did.

This file holds the scratch store that placed frames pass through between placing and encoding. Each frame is written as a fixed array of int64 fields, followed by its byte arrays. If I skip the field here, the flag is quietly dropped on the round trip and every frame reads back as not still. I add a new Field slot next to kLasting. Because the size and count fields come after it, all later enum values shift by one and kFields grows. Writing and reading both go through the enum, so they stay in step. I also must put the value in the initializer at the matching position, right after f.lasting. The file is scratch written and read within one run, so I expect no old layout to read, though that is worth confirming. Reading converts with `!= 0`, like the other flags.

The tests should check four things. A fading textured clip whose step exceeds two fifths of the budget but stays within all of it now leaves most of its second frame see-through. Covering part of each frame with fresh noise turns the fade back to few see-through pixels. A still clip under the same noise keeps its share. Lossless output stays at zero see-through throughout.